The update-service client sends its requests to whatever address it is given, including plain http to remote hosts. It also has no time limit, so a server that accepts the connection and then never answers leaves the caller waiting forever without any of its three results.

Wanted: refuse service addresses that are neither https nor this machine, and never contact them. Report the refusal as an ordinary error, delivered later and never from inside the request call. Also end any request that takes longer than a set limit (60 seconds by default, adjustable) with the existing "服务器未响应" error (code 0).

Today postJson, post and get each call initHttp, build a request from the string and pass it straight to the QNetworkAccessManager. The scheme and host are never checked, and the reply is never watched. judge looks at the HTTP status, reply->error() and the body. If a server stays silent, replyFinished never fires, so the subclass, which is promised exactly one of onSuccess, onFailed or onError per request, never hears back.

For the address, I parse the string into a QUrl with TolerantMode through one small helper, used for both the check and the request, so the URL that is checked is the same one that is sent. encryptedRequest then takes that QUrl. The rule of accepting https or a loopback host is the same one the downloader needs, so it belongs in the shared weburl code rather than in a private copy here. Allowing loopback also keeps the scripted test servers working, since they speak plain http on this machine. A refused URL reports onError with code -1 and a message that names the URL. The report goes through QTimer::singleShot(0, this, ...), not a direct call, because a subclass may delete itself in its result handler while the caller is still inside postJson. Giving the timer `this` as context drops the report if the object is already gone. The refusing branch returns before any reply is created.

For the time limit, I want a deadline on the whole answer, not an inactivity timer. A server that trickles bytes should not be able to hold a request open past the limit. I put it in a shared helper that the downloader can reuse, with a deadline mode, and store m_timeoutMs with a public default of 60000 and a setTimeout. In judge, the expiry check has to come before the reply->error() check. The helper probably ends the reply by aborting it, and the resulting cancel error would otherwise reach the subclass as a generic error with the wrong code and text. On expiry I report onError(0, ...) with the errs[] entry at index 3.

Tests should cover several things. A table of URLs pins the address rule: https in any case, plain http to a private address, 127.x, ::1, localhost with a trailing dot, names that only look like loopback, ftp, file, and a missing host. A non-https request must produce no result synchronously, then exactly one error with code -1 and the exact message, and no QNetworkReply child. Plain http to a local scripted server must still succeed. A silent scripted server under a short setTimeout must end with code 0 and "服务器未响应" within the limit.